When the daemon is still confirming a low battery level (confirm_low_battery), the desktop low-battery notice reads exactly like a confirmed warning. If the confirmation then ends without the action, the stale warning stays up. The notice should say "Battery low, being confirmed: …" while confirmation runs. It should be withdrawn when confirmation ends without the action, so users are not alarmed by a level that was never confirmed.

Today battery_low_notice always builds "Battery low: the computer will <verb> in <duration>", with the percent added when known. In status_changed, low_ only ratchets upward: a notice begins when the level rises above low_, and nothing reacts to the daemon's confirming state. So the text cannot tell a pending confirmation from a real one. If confirmation is dropped, low_ stays where it was and the notice lingers. I'll pass snapshot.confirming into battery_low_notice to pick the prefix, and keep a confirming_ flag beside the other state booleans in the class. Whenever the flag flips, I reset low_ to Level::none and end both battery_low and battery_critical. The normal threshold check further down then re-begins the notice with the current wording if it still applies. If it no longer applies, it simply stays withdrawn. I'd rather reuse that existing path than edit the live notice's text in place.

The edge case is confirmation ending because the action is happening. I gate the reset on until_shutdown != 0.0 so the warning isn't torn down at that point, and the powering-off handling above stays as it is. Tests should pin down the "being confirmed" text, re-showing with plain wording after confirmation ends while still low, withdrawal when no longer low, and no withdrawal at zero seconds left. The header comment should describe this behaviour.